In the walk command test, the expectation for the JSON output of walking E:\Music sits on one line that runs past the project's line-length limit. Wrap it so the file follows the formatting rules again, without changing what the test checks.

The test ReportsEngineFindingsAndFolderProgramsInLowerCase runs Tvx on "E:\Music" with "--json". It then checks that the output is one JSON object whose path is "e:\\music\\holiday.exe" and whose finding is "Trojan.Folder.Virus". The call to EXPECT_EQ and the long escaped string literal share one line, which makes it too long for the formatter's column limit. The fix is only a matter of layout: I break the line after `run.out,` and put the string on the next line, aligned under the first argument the way the formatter would lay it out.

I could split the literal into adjacent concatenated pieces instead. I don't, because cutting through the many escaped backslashes and quotes makes it easy to change the expected text by accident. The string stays whole and byte-for-byte the same, so the assertion and the later checks that the files still exist are unchanged. No other code needs to change, and the behaviour under test is the same.